The GUI code still names its classes in the old MFC style, with a leading "C": CScreenText, CRecentFiles, COutputList, CProfile, CMainFrame, CRowsCtrl and so on. That prefix adds nothing, and it clashes with the rest of the codebase, which uses plain names. It also makes the wxWidgets port read like leftover MFC. The classes should carry plain descriptive names throughout: in declarations, in definitions, in the forward declarations, and in the tests. Behaviour must not change. Text conversion, the recent-file list and its profile section, and the output copy text must all work exactly as before.

In this file the frame helpers are defined against the old names. OutputCopyText takes a COutputList and joins its lines with "\r\n". CScreenText::SetPath and Convert handle the code-page form of the file name. CRecentFiles loads and saves "File1" to "File4" in "Recent File List" through a CProfile, and it adds, removes and builds menu labels. The work here is a rename only: ScreenText, RecentFiles, OutputLines for the output list and IniProfile for the profile. None of the bodies change.

I drop the prefix rather than add a namespace alias or typedef for the old names. Keeping both spellings would leave the inconsistency in place and let new code go on using the old ones. For two of the names I choose more descriptive words instead of just stripping the "C". COutputList becomes OutputLines, because a COutputListCtrl widget also exists and "OutputList" would read too much like it. CProfile becomes IniProfile. The widget itself becomes OutputListCtrl. Since it is a pure rename, there are no edge cases in the logic. The risk is a missed reference somewhere that leaves the build broken.

Every site has to move together. That covers the header declarations of these classes and OutputCopyText, and the main frame's forward declarations, accessors and members (RowsCtrl, TextPageCtrl, BrowserPage, ProgressDlg, ValorixView, StructureModel, StructureView, CheckHistory). It also covers the printout class and the GUI tests that use VisibleRows and StructureModel, plus the class definitions themselves, which I still need to check across the project. The existing unit tests should pass unchanged apart from the type names. They already check that recent files stay newest first and survive a profile round trip, that "&" is escaped in menu labels, that ScreenText.Convert gives the right output, and that an empty OutputLines copies as "".